In the two-clerks test, the check on a refused save is too weak. Any message that lacks "保存失败" counts as the server's reason. The test should require that the clerk sees both the specific reason (already audited or voided) and the form's own "could not be saved" notice.

Today, after clerk B presses F12 and the save is refused, the test gathers the messages from TakeMessages. It passes if any one of them does not contain "保存失败". That is a loose proxy. Any unrelated message would satisfy it, such as a stray warning or a differently worded error. It also never checks that the form's own failure notice appears at all. So the test could stay green while the server's actual reason is lost, or while the "could not be saved" message silently disappears.

I'll replace the loop with two direct assertions using a Contains helper over the message vector. One asserts that some message includes "已审核或作废", the server's reason. The other asserts that some message includes "保存失败". The helper probably needs a look, or a small addition, if it doesn't already do substring matching on a vector of strings. I'm not pinning the order of the two messages. The remaining checks on REASON-B, the dsEdit state and the enabled btnOK stay as they are. They confirm that B's edit survives the refusal.